The file chooser hands back a typed name with its leading and trailing spaces still attached, so "mydictionary  " becomes a different file. It also refuses any path longer than 254 characters, well below what the platform accepts. When the result is empty, callers cannot tell a cancel from a path that was too long. The chosen path should come back without surrounding spaces, accept anything the platform can open, and report when a path was refused for length.

Today choose() takes the dialog's first selected file and makes it absolute with QFileInfo. It keeps that path only if it fits in m_maxFile - 1 characters, with m_maxFile defaulting to 255. If it does not fit, m_file stays empty, exactly as on cancel. I'll strip the spaces after making the path absolute and before checking its length, so the length check measures what File will actually hold. I only trim the ASCII space, not all whitespace the way QString::trimmed does, because the aim is to drop stray spaces around a typed name and nothing else. I also remove NUL characters. Either way the path may end up a bit shorter.

A new m_pathTooLong flag tells a refused path apart from a cancel. It is reset before each dialog run so an old refusal never carries over to the next choice. In the header I set m_maxFile to PATH_MAX, with 260 as the fallback, add a PathTooLong() getter and update the class comment. The test should type a name with trailing spaces and check it comes back bare. It should build a path of exactly MaxFile() - 1 characters and see it accepted. Then it should add one more character and see File come back empty with PathTooLong() true.